The main window says nothing about who is logged in. The status bar stays hidden unless a purge is running, and it appears only to show the purge's progress. Once the quick buttons are dismissed, a click on the picture is the only way to get them back, so a keyboard user cannot. The menu entries and the quick buttons give no hint of what they do. I want the logged-in user shown at all times. I want a key that brings the quick panel back, and tooltips on the menu entries and quick buttons that explain them, using each entry's hint where one exists.

At the moment the constructor of FormMainView adds the PurgeProgress bar as a permanent status bar widget and then hides the whole status bar. PurgeProgress calls statusBar()->setVisible(running), so the bar shows only while written < total. That makes the status bar useless for anything else, and the logged-in user is the obvious thing to put there. So I stop hiding the bar and hide only progress_, both at construction and in PurgeProgress, where progress_->setVisible(running) replaces the current call. The new LoggedInUser label goes in as an ordinary addWidget on the left. The progress bar keeps its stretch of 1 as a permanent widget. The label's text comes from logic_.LoggedInText() in Refresh(), so it follows a change of login whenever the view is refreshed. That accessor and the hint fields still need to be provided on the core side.

For the quick panel, a click on image_ calls logic_.ImageClicked(), and that is what makes the panel visible. I'd rather reuse that path than set quickPanel_ visible directly. That way the logic stays the one place that owns quickPanelVisible(), and Refresh() keeps applying it along with CentreQuickPanel(). A QShortcut on F2, parented to the window, calls ImageClicked() and then Refresh(). The image's tooltip reads "F2" so the key can be found. I'm assuming ImageClicked() only reveals the panel and does not toggle it or do other work. That needs checking, because F2 would then hide the panel when pressed a second time.

For tooltips, QMenu does not show action tooltips unless setToolTipsVisible(true) is set, so I set that on each menu in BuildMenus. In RefreshMenus each action gets entry.hint. When the hint is empty it falls back to action->text(), which is what Qt would show with no tooltip set. Setting the tooltip explicitly matters because a tooltip set once would otherwise go stale when the caption changes on a later refresh. Quick buttons get buttons[i].hint in Refresh(), inside the same loop that already sets their enabled state.

Tests should check several things. The status bar is visible after construction and LoggedInUser shows LoggedInText(). PurgeProgress leaves the status bar visible while it shows and hides PurgeProgress depending on written < total, and it still disables the menu bar and the quick panel while running. F2 after the panel is dismissed makes it visible again. A menu action with an empty hint has its caption as its tooltip, and one with a hint has the hint. Each quick button's tooltip matches its hint.